The game layer still depends on the real system clock and random source. NoPauseClock builds its own SystemClock, and the headless UI sits among the game code. Those pieces belong with the app and CLI, so that game code only sees the Clock and Random interfaces. Self-play has to keep working exactly as it does now.

Right now NoPauseClock holds a SystemClock as a member. Any game code that includes it drags in the concrete system services header from the rules layer. I'm moving the concrete services out to the app layer and having NoPauseClock take a Clock& that the caller passes in. That way game/no_pause_clock.h needs only the abstract clock interface. I prefer injection over making NoPauseClock own a generic clock through a pointer, because the caller already has the system clock and can keep it alive. The cost is a lifetime rule: the passed clock must outlive the NoPauseClock.

In SelfPlay I declare a SystemClock before the NoPauseClock and hand it over. Because it is declared first, it outlives the wrapper. The speed adjustment for times that aren't whole seconds stays as it is. The includes follow the moves: headless_ui goes to cli, system_services to app, variant_file to records. The other users still need a look. The match code and fuzz targets are probably the main ones, and the match code now gets its clock and random source passed in from outside. A test should check that NoPauseClock scales the injected clock's time by speed and wraps it at 86400.